A focus block keeps counting down while the screen is locked, so time spent away from the desk gets counted as focused work. When the screen locks, a running focus block should pause, and it should continue on unlock. A break should keep running through a lock.

Right now AppDelegate only listens to SleepMonitor. Its willSleep and didWake signals go to handleSleep and handleWake, which pause a running block when the machine sleeps. Locking the screen without sleeping triggers nothing, so a focus block keeps running. I'm adding an m_lockMonitor member of type veltrane::LockMonitor. It is built from the same configuration.sleepBus as the sleep monitor, so tests can inject a fake bus the same way. I'm connecting its locked and unlocked signals straight to FocusController's handleScreenLock and handleScreenUnlock rather than routing them through AppDelegate handlers. Only the controller knows whether the current block is focus or a break, and breaks must keep running.

The LockMonitor class and the two FocusController slots still have to be written, and the header needs the new member. Member declaration order matters for the constructor's initializer list. Edge cases to check: a lock that happens while the block is already paused for sleep, an unlock with no pause caused by a lock, and a lock during a break. Tests should pin down that a focus block pauses on lock and resumes on unlock, that a break is unaffected by a lock, and that an unlock does not resume a block the user paused by hand.